When an image writer converts a picture to the pixel format it needs and that copy runs out of memory, it carries on anyway. It then writes the pixels as the wrong format, or writes an empty picture. The save should fail cleanly instead, so that no corrupt file is produced.

Today TIEWriterSource::Valid() only checks that the bitmap it hands out has a width and height above zero. When the source is already in the requested format, that is fine. When a copy is made, though, a conversion that finds no memory can leave the copy in some other pixel format, or smaller than the source, or without the alpha channel it should carry. Valid() still says yes, and the writer then encodes bytes it misreads. I'll have the constructor decide validity once and store it in a flag. The source case only needs nonzero size. The copy case also needs the format asked for and IEPictureWhole at the source's width and height. Computing this once is better than re-deriving it in each writer.

The callers have to use the flag. TGA aborts on !src.Valid(). PCX checks both the first source and the second 16-colour one. PSD aborts when the merged source is invalid. Tests should force an allocation failure during conversion and expect the save to abort rather than write a file.